While a TV channel plays in the embedded browser, the screen saver or display blanking can still start and cover the picture. This happens on desktops with no session bus, and in any case where the engine cannot ask the desktop to hold off. The screen should stay awake whenever the shown page is playing video and its window is visible and not minimised. Once playback stops, the window is hidden or minimised, the page is replaced, or the browser goes away, the screen saver should be allowed to come on again. This should work with both the WebKitGTK and the Qt WebEngine hosts.

Right now the WebKit host does nothing about the screen saver. It depends on the web engine, which asks the desktop over its session bus, and when there is no bus nothing keeps the display awake during a video. The page can already report, through onPlaying, whether it is playing. I'll have createPage hook that callback, and like beforeDialog, it only acts when the page is still m_page. Playback reported by an incoming page or a retired one must not keep the screen awake.

I'll store the last reported state in m_playing and have one function, setPlaying, work out the actual request from it. The screen is held awake only when the page is playing, the top-level window is visible and not minimised, and m_control is still set. Each call passes that result to platform::keepScreenAwake, using this host as the key, so every host owns its own request. I prefer recomputing from the current state over toggling on each event, because the window can change state at any moment and a single spot that decides is harder to get wrong.

To follow changes to the window, start() installs an event filter on window(). The filter looks for WindowStateChange, Hide and Show, calls setPlaying with the stored value, and then passes the event on to BrowserHost::eventFilter. When showIncoming swaps pages, the new page has reported nothing yet, so I reset the state to not playing. In discard(), which sets m_control to null, I release the request directly so that nothing is left holding it after the control is gone. The Qt WebEngine host needs the same pieces: the callback hook, the reset on swap, the release in discard, and the filter. The header also needs the eventFilter override, setPlaying, and m_playing.

Besides this, I'll clean up webkit sandbox folders. discard() calls webkit::tidySandboxFolders(false) once the retired pages are deleted. deleteRetired() does the same tidy on a one-second single-shot timer, since the ended pages' processes only go away a little later and their folders probably can't be removed before then.

The test needs an X server it owns, with no DBUS_SESSION_BUS_ADDRESS, and the X screen saver set through xset to come on after two seconds. First it should confirm that the saver really does come on, because otherwise the test would prove nothing. Then it loads a channel page, waits until the demo site receives the playing request, resets the saver, and checks that the saver stays off for longer than its timeout. Finally it tears down the forms and checks that the saver comes back, which shows the request is released when the page is gone.